Each tarvik-voice command states its usage twice: once in the big usage block that main prints, and once more in the error message the command gives when its words are wrong. The library and bank commands keep their own copies of these strings, and the copies can drift apart. Each command's usage should be written in one place, so that the help text and every error message always agree.

Today main.cpp holds one long usage string that lists every command. library.cpp holds its own usage strings, listUsage through bankUsage, and the bank code holds showUsage and setUsage. The dispatch goes through cmdLibrary and cmdBank, which take the sub-command word and pass on to static handlers such as libraryList and libraryCheck. When a command's words change, the text has to be edited in two places, and nothing makes the two agree. I will move the text into a table of Command rows in main.cpp: name, sub-command, argument words, help lines and handler. The full usage gets printed from that table, and usageOf(name, sub) builds the one-line "usage: tarvik-voice NAME [SUB] ARGUMENTS" text from the matching row. For that to work, the sub-command handlers must leave their anonymous namespaces and be declared in commands.h. cmdLibrary and cmdBank go away, and main matches the two-word commands itself.

The help column can run to more than one line, for example send-bank, so I split it on '\n'. Some rows have no help text at all. Any alias row that should stay out of the usage listing needs a way to be marked. A test should check that the printed usage still lists every command in the same order as before. It should also check that a wrong argument count, such as "bank show" with no file, prints exactly the usage line for that row.